Switching the interface language while the program runs leaves parts of it in the old language. The product object keeps using the catalogue opened in the first language, so its messages and the chosen product's type and description stay in that language. The "New Selection - Untitled" title is also hard-coded in English. After a language switch, the catalogue texts, the chosen product and the window title should all appear in the new language.

CAccumulatorObject opens m_database once in Initialize, from the catalogue folder and language code, and builds m_pMessages on it. The cached m_strProdType and m_strProdDescription hold texts from that language. NewData sets the title to a literal English string. I am adding ReopenCatalogue. It first opens the catalogue for the new language in a throwaway IDatabase. If that open fails, it returns false and leaves the current database untouched, so one bad language never leaves the object with no catalogue. If it succeeds, it closes m_database, opens it again, and rebuilds m_pMessages against it.

The type text differs from one language to the next, so I can't find the chosen product by its type. I look it up by m_nProdId in qProduct, the same rows the "Choose Product" dialog lists. That dialog will now also select its row by id. With no product chosen, nothing needs refreshing. NewData takes the title from string 59001 so it gets translated too.

A test should switch the language with a product chosen. It should check that the type and description come back in the new language, and that a failed open keeps the old catalogue.